The Ibis Series main control page is still an empty shell. It holds the controller's settings, but it shows no model picture and gives no way to pick or edit any control. The page needs to show the right picture for the connected model: a compact picture for model codes starting with "WBJ09" and the full picture for all others. Every control should carry a caption, with hover and selection highlights. Clicking a control should open an editor for that control's record. The page also needs its own global channel choice and working send, read, export and import buttons. Without all this, Ibis users cannot configure their controller.

Right now `IbisSeries_MainControl` is an `EditorPage` that owns an `IbisBlock` and exposes it through `exposeBlock`. Both `refreshTexts` and `refreshPageFromData` are empty, and its comment says its controls arrive with the page itself. The page never reads the block into anything visible and never writes to it. That gap is the need. The data model exists, including the layout and control descriptions under the Ibis model headers, but nothing on screen is built from it.

I want the page to own both model pictures as image components: `compactModelPicture` and `fullModelPicture`. For each picture I build a set of control groups from the `IbisLayout` groups. Each group gets a hover picture, a selection picture and one caption label per control. Because the pictures and highlights are child components, `paint` can become an empty inline override. `setModelCode`, which is already a hook on `EditorPage`, forwards to `setModelImage`. That method shows the compact picture when the code starts with "WBJ09" and the full one otherwise.

Some controls exist on only one of the two pictures. Keeping two separate group arrays is simpler than sharing one array and hiding entries. `captionOf` returns null when the picture it is asked about has no control with that id, and callers must check for that. The awkward case is switching model code while a control is selected that the other picture lacks. The selection and editor must not point at a caption that is not there.

The editor has three panels: buttons, faders and knobs. The button panel has choice rows for mode, note, octave, type and channel. It also has number fields for velocity, CC, on and off values, program change, and bank MSB and LSB. Faders and knobs each get CC, max, min and a channel row. Each number field has its own low and high limits, defaulting to 0 and 127. I make the page its own `TextEditor::InputFilter` so typed or pasted text is cut to digits within the field's range. I also make it the button, combo box and text editor listener, rather than attaching a lambda to every widget. All those widgets are then dispatched in one place.

Filling the editor from a record changes the widgets, and that would trigger writes straight back into the block. A `filling` flag suppresses those writes. Button edits may also change the caption, for example a note name, and `writeButtonFromEditor` takes a flag saying whether the caption follows.

The send, read, export and import buttons on this page copy the frame's own buttons. So `PageContext` gains `pressFrameButton` with a `FrameButton` enum. The main component triggers its real buttons from it, and `SimplePageContext` records the presses. The picture catalogue needs `addIbisPictures` registered for the new images. Tests should check the following:
- A "WBJ09…" code shows only the compact picture, and any other code shows only the full one.
- `selectControl` fills the editor without changing the block.
- Editing a field writes the clamped value into the selected record.
- The input filter rejects non-digits and out-of-range values.
- Each frame button lands in `pressedFrameButtons` as the matching enum value.